Rendering the painted display view costs too much processor time per frame during a fast stream. Each styled piece of every visible row is turned into a string and handed to the text layout engine, even though the view is monospaced and every byte sits in a fixed cell. Painting should get cheaper, and output must look the same, including characters the font lacks.

Today PaintRow builds a QString from each styled piece with QString::fromLatin1, swaps '\r' for a space, picks one of the four fonts in mFonts, and calls drawText. That means shaping and layout for every piece on every repaint, and the result is thrown away. Every byte already maps to one cell of width mCell, so I can look glyph indexes up per byte and place them myself. In Measure I can take a QRawFont for each variant and fill a 256-entry table per variant from the bytes 32 to 255, with '\r' sharing the space glyph. A new DrawPiece then builds a QGlyphRun at multiples of mCell and calls drawGlyphRun, reusing member lists so the glyph and position lists are not allocated per piece.

Edge cases: a raw font may be invalid, and a byte may have no glyph. Control bytes other than '\r' also count, since the table keeps 0 for them. In each case I fall back to the old drawText path for that piece, because it can find missing glyphs in other fonts. The header needs QRawFont, QList, array and string_view. The benchmark should also time a frame with nothing streamed, to show what idle rendering costs.